The main window mixes its rules with its Qt drawing. Several things live in the form and in `main`, where nothing but a running Qt window can reach them:

- the tab captions, the window and tab object names, and the spoken name of the tab strip;
- how a command runs and reports failures;
- page selection and close confirmation;
- opening a form file;
- preparing folders, opening the recovery journal, finishing interrupted writes and offering left journals.

Tests have to copy the captions and menu texts to check them. I want these rules in one toolkit-free place that the window only renders. Nothing users see or find by name should change. An end asked for during start-up should end the program rather than be lost.

Today `ReadMeForm` carries its own copy of what the window is. It has the tab caption table, the object names `ReadMeForm`, `TabSheet` and `TabPage_n`, and the accessible name of the tab strip. `RunCommand` first makes every made page give up its typing, then calls `RunReportingFailures` on the session. Page selection, `ConfirmClose` and `OpenFormPath` are each wrapped in `RunCommand` at the call sites. `main` does even more by hand:
- it locates and prepares the app folders;
- it makes the private state folder and a `RecoveryJournal`, printing to stderr when it cannot;
- it finishes interrupted writes and shows the resumed-write texts;
- it offers left journals, opens the command-line form file, and only then enters `exec`.

None of that can be exercised without Qt, and the startup test repeats the captions verbatim.

I will move the rules behind a `WindowController` that owns the session's commands, the journal and the ends of the program. The form becomes a private `WindowRenderer` with two duties the controller cannot do itself: `TakeTyping` (hand every page's pending edit to the session) and `EndEventLoop` (call `QCoreApplication::exit`). `RunCommand` shrinks to `controller_.Run`. Tab clicks, tab changes and the constructor's first selection call `PageChosen`. `closeEvent` asks `MayClose`, and `OpenFormFile` forwards to the controller.

I am not keeping `RunCommand` as the form's entry point with the controller as a helper. The point is that the controller decides, so a non-Qt renderer or test gets the same behaviour.

The captions and names come from a window description: the window name, tab strip name and spoken name, `WindowTabs` and `WindowMenus`. I do not leave the table in the form because the test would then keep its own copy, and the two could drift apart unnoticed. The names must stay exactly what they are today. The test still looks up `TabSheet`, and accessibility tools and the fixture find controls by these names.

`main` shrinks to `PrepareWindowFolders` and `OpenRunJournal`, both writing to `std::cerr`. Then come `SetJournal` on the controller, a `RecoveryGuard` that now takes just the window, and `StartShownWindow`. That guard signature and whatever it did with the journal pointer need checking, since the journal reaches the controller now.

One edge matters. `QCoreApplication::exit` before `exec` does nothing in Qt. If anything during start-up asks to end, for example a recovery offer, the program would probably sit in the event loop anyway. So `main` checks `Ending()` and returns 0 without entering `exec`.

Member order also matters. `controller_` is built from `session_` and `*this`, so it must be declared after `session_` and before `context_`. `context_`'s command lambda calls `RunCommand`, which now goes through the controller. The constructor selects the first page before start-up fills in the defaults, and that order must stay. I also need to confirm that `PageChosen` and `MayClose` still take typing and report failures as `RunCommand` did. The header and the folder/journal helpers change alongside.

Tests should pin three things:
- the tab strip shows `WindowTabs` caption for caption and name for name, with only the first page visible at start;
- every menu in `WindowMenus` is found by name, with its title, whether it sits on the menu bar, and each item's separator, submenu, name, caption, enabled state and presence of a shortcut;
- start-up that asks to end returns without running the event loop.